When one of the search-results view's snippet statements cannot be prepared, the logged failure should say where it came from. It should name the view connection's unit and the getter for that statement, the same way the view connection already reports failures on the statements it prepares for itself. Today that attribution for snippet statements is not pinned down. A bare SQLite error is hard to trace back to the statement behind it, and snippet writes only happen during a search on a persistent view with snippet options set.

The statement cache is being changed so that a failure to prepare is logged in the unit of the extension that made the cache, together with the statement's getter. That getter is either the one from the statement list or one supplied when the cache is built. The view connection, the CloudKit connection and the relationship connection each get a test that pins their message. The search-results view writes snippets through statements prepared the same way as the view connection's own, so its message is expected to read "DizEvozidizViewConnection: snippetTable_setForRowidStatement: Error creating prepared statement: 23 not authorized". I want that exact text in a test here.

To reach those statements, the test registers a parent and then registers a persistent search-results view with a `DizEvozidizFullTextSearchSnippetOptions` instance. It stores a row containing "plum", which gives the search something to match. With a `LogCapture` active, it refuses `SQLITE_INSERT` on the snippet table named by `snippetTableNameForRegisteredName("search")` and runs `performSearchFor("plum")` inside a read-write transaction. Refusing inserts on that one table makes the snippet setter fail to prepare without touching the view's own statements. I ignore whether the transaction commits, as the view connection's test does, because only the message matters here. The refusal is scoped so it lifts before the assertion.

The new test needs the shared refusal header. If the message is missing, the assertion prints the first captured log line, or "nothing logged" when there is none, so a wrong unit or getter is easy to see.